The recording output sink used by the audio tests has grown more elaborate than the tests need. It is a factory function wrapping a local class, and it stores raw bytes that every caller converts back into 16-bit samples. It also counts discards and takes a custom wait timeout, and the tests hardly use either. I want a smaller, plainer helper that still records each opened format, the samples written and the completed drains, and can still pass frames through the null sink in real time, so that the tests that read it stay short and easy to follow.

Today `recordingSink(record, realTime)` returns a `platform::SinkFactory` lambda. The lambda pushes each opened format into `SinkRecord::opened` under the mutex and builds a local `Sink` class, which wraps an optional `platform::openNullSink(format)`. `write` appends `count * format_.bytesPerFrame()` raw bytes to `bytes`. `drain` bumps `drains` when it succeeds, and `discard` forwards to the inner sink and bumps `discards`. A private `note` helper takes a member pointer to the counter. Tests get 16-bit data back through `samples16()`, which copies the bytes out into a vector. `waitFor` has a timeout parameter that defaults to ten seconds.

Most of that is more than the tests use. Every consumer wants 16-bit samples, so storing bytes and converting them on demand is a detour. The member-pointer `note` exists only to share lock-then-notify between two counters. The real need is one "change the record under the lock, then wake waiters" helper that `write`, `drain` and the factory can all use. So I am turning the local class into a named `RecordingSink` with a static `factory`. I am giving it a static templated `update(SinkRecord&, change)` plus a member overload that applies it to `record_`. `SinkRecord` then holds `std::vector<int16_t> samples` directly. `write` appends `count * format_.channels` values from the frame pointer, and `samples16()` goes away.

Another option is to keep the byte store and just tidy the conversion. I prefer storing samples because it makes the 16-bit assumption explicit in one comment, instead of hiding it in a division by two at read time. The cost is that a non-16-bit format would be recorded wrongly. I will note that on the field rather than guard it, since the tests only use 16-bit output.

The drain result has to stay exactly as it is. With an inner sink it reports the inner drain; without one it fails only when `stop` is set. Only a successful drain is counted, and the notify comes after the lock is released. `discard` becomes a no-op, so the `discards` counter goes too. With `realTime` that also means the null sink's `discard` is no longer called. I should check that nothing depends on that, which is probably true of a null sink. In the constructor, `format_` is declared before `inner_`, but I build the inner sink from the constructor's `format` parameter, so member order does not matter there. `waitFor` loses its timeout parameter and always waits ten seconds. I am also dropping the `<chrono>` include; `std::chrono::seconds` is still used, so I need to confirm it still comes in through `<condition_variable>` on every toolchain we build with.

Everything that calls `recordingSink(...)` must switch to `RecordingSink::factory(...)`. Anything that calls `samples16()` must read `record->samples` under the lock or inside a `waitFor` predicate. Any test that passes a timeout to `waitFor` or reads `discards` has to be reworked. I need to search for all of these before building. This fits the wider tidying of test helpers, where the fake audio player and several tests are being compacted in the same spirit.

The existing tests that use the sink should pin the behaviour. They should show one `opened` entry per sink with the right format, and `samples` equal to the interleaved 16-bit frames written, in order. `drains` should go up only on a successful drain and stay put when stopped. In real-time mode the writes should still take their time through the null sink. A `waitFor` on the sample count should wake as soon as the frames arrive.